The C++ sources don't follow one line width. Some lines run past the agreed limit, while others, like the serve_asset and asset_content_type declarations here, wrap even though they would fit on one line. The code should match a single formatting style so that future diffs show only real edits. Behaviour must not change.

In this header, both serve_asset and asset_content_type are declared across two lines, with the parameters aligned under the opening parenthesis. At the width the project is settling on, each fits on one line, so the formatter joins them. This matches the serve_asset definition, which gets the same treatment. Across the tree the same setting works the other way too. Overlong lines get wrapped, for example the `token` computation in answer_origin, the Dispatcher constructor, fail's signature and the candidate loop in serve_asset. The kOpenings table is realigned into columns. Only whitespace and line breaks move. Signatures, comments and string literals stay as they are.

I would rather run the formatter over every file than fix only the lines I happen to notice. A hand edit would drift again, but a tool run can be repeated and checked. Nothing here needs a new test. Existing tests should pass untouched, and running the formatter check over the tree afterwards should report no differences.